The corrections unit test for two line points also solves the launch and demands the total spin move by more than 100. On a drawn frame that figure says little about how well the correction works, and the rendered correction test is the place for it. The unit test should check only what it can judge: the normal realigned and the diameter scaled.

Today TwoLinePointsReplaceTheNormalOnce calls scene.SolveLaunch up front, records TotalSpin, marks two line points and then expects the spin to differ by more than 100. The 100 is a loose threshold on a synthetic frame. It couples the test to the solver's behaviour on this input, duplicates what the rendered correction test is meant to show, and adds a solve to every run. What this test can really pin down is narrower. The first MarkLinePoint returns false and the second returns true. displayNormal.y becomes 1.0. pix.z grows by the lens factor for a point 120 from the middle, and only once, because a second correction turns the normal without growing the ball.

So I am dropping the solve, the spinBefore capture and the spin expectation, and rewriting the leading comment. It now says the new normal, and the spin solved again from it, belong to the rendered test, and it absorbs the stray inline remark about the normal. The other assertions stay as they are. Without the solve up front, the diameter check still reads the ball's own pix.z, so it should not depend on SolveLaunch. I should confirm the rendered correction test actually covers the re-solved spin, so that the coverage is not simply lost.